If the program is closed while a document save is still waiting for the cloud, the save's background work can outlive the core and the page it belongs to. When the worker finishes, or when what it posted arrives, it can touch freed state. Closing the window must end the save's work before the core is torn down, and anything delivered later must find no page and no core and do nothing.

Today a save runs on a worker from ui::ThreadPool. After the user confirms the save dialog, it blocks on the cloud's "changes/zone" request. Closing the window through CloseDroppingDocument drops the document and destroys g_core. Nothing visibly joins the pool first, so the worker probably keeps running against a core that is gone, and any result it posts back to the GUI thread targets a page that no longer exists. The fix belongs in the shutdown path: it has to stop or cancel the held cloud call and wait for ThreadPool work to finish before g_core is reset. Posted callbacks also need a guard, probably a weak or pointer-style check on the page, so they do nothing once the page is gone. Waiting passively on the worker would hang, because the cloud call is held, so cancellation has to unblock it.

The test holds "changes/zone", clicks save, answers the first dialog with Primary, and waits until the request is actually held. It then closes the window. It asserts that g_core is null and that ThreadPool::ActiveCount() is zero at that moment. After that it releases the cloud and flushes posted and pending events, so any stale delivery runs. That flush would crash or assert if the guard were missing. The second dialog answer, nullopt, covers any prompt shown during close.